A version file whose first line has leading zeros is rejected once the line passes the length bound, for example many zeros followed by a valid number. It is also rejected when the line is all zeros and too long. Leading zeros do not change the value, so such a line should read as its number ("0000" is 0). Only the digits after the zeros should count against the line-length limit.

Today read_version reads at most longest_version_line + 1 bytes into a fixed buffer and stops at the first line end. If it finds no line end and got exceeds longest_version_line, it returns nothing. Every zero therefore uses up buffer space, and a line like twenty-one zeros then "203" fails even though its value is small. I want to drop the zeros as they arrive. While the buffer is still empty at the start of a chunk (before == 0), I strip the leading '0's from that chunk, shift the rest down and lower got. That way zeros across any number of reads cost nothing, and the result still does not depend on how next splits the bytes. When nothing but zeros is left, the line is empty, and parse_number would reject an empty line, so I remember that zeros were seen and return 0. An empty line with no zeros still goes to parse_number.

The trade-off is that a source that gives zeros without end never ends the read. The header comment, the fuzz bound (leading zeros + longest_version_line + 1) and the "too long a line" test case all need updating to reflect this. The test should now use non-zero digits to stay too long.